Some of the test sources do not match the project's clang-format settings. Single-line loop bodies still sit on the same line as the `for`, and a few statements run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The tests should be brought into line with the formatter's output without changing what any test checks, so later diffs stay limited to real edits.

In this file, three tests have a `for` loop whose body shares the line with the header: `ReadsOutsideTheUsedSizeFail`, `GetAddAndDeleteFromTheEnd` and `OneSpareSlot`. Examples are `s.AppendU32(7)`, `v.Add(new int(i))` and `EXPECT_TRUE(q.Push(i))`. The formatter puts each of these bodies on its own indented line. The range-for over the initializer list of `Case` values is too long, so the braced list wraps onto a continuation line under `for (Case c :`. This is purely a layout issue. The tokens, the positions tested, the expected `-1` and `12` results, and the streamed "pos" messages all stay exactly as they are.

I could have added braces or a `// clang-format off` region. Braces would change the text beyond what the formatter itself produces. Off/on markers are justified only where hand-aligned tables are worth keeping, as with the value-text case tables elsewhere. Nothing here is hand-aligned, so I accept the formatter's output verbatim. That way a re-run produces no further diff.

The other test files get the same treatment. Their single-statement loops split, long initializers and declarations wrap, and trailing comments realign. A one-line helper function gets expanded, and `switch` cases with inline returns are reflowed. I need to confirm that every file ends up idempotent under the formatter. No test's meaning may change, which means checking that no statement slips out of or into a loop body when it is split. The existing suites are the test of this work: they should compile and pass unchanged, and a formatter dry run should report nothing.